The show's default clock has to be a monotonic source and not the time of day. If someone steps the wall clock, or NTP corrects it, while a show is running, timing and animation must not jump or run backwards. There needs to be a test that pins the default clock source to monotonic time.

The existing test, TheRealClockIsMonotonicAndBeginsAtZero, sleeps and then checks that MonotonicClockMs() advances. A wall clock that nobody steps during the test passes that check too, so it cannot tell the two sources apart. I want a test that calls g_clockSource() directly and compares it with both CLOCK_MONOTONIC and CLOCK_REALTIME, each read through clock_gettime and converted to milliseconds. Because of that I need to include time.h.

The comparison counts on both clocks counting from some epoch. Monotonic time usually counts from boot, and realtime counts from 1970, so the two are far apart on any normal machine. The default source should land within 50 ms of the monotonic reading and more than a million ms away from the wall reading. A margin of a million ms is wide enough to stay stable, and I doubt any host has uptime close to the current epoch time. If g_clockSource does not read CLOCK_MONOTONIC yet, the source itself also has to change, and that needs a look. I read all three clocks back to back so the 50 ms tolerance only has to absorb scheduling noise.